When end-of-term cards are printed to PDF, the save question only produces one combined file. Users want to save them as an archival PDF/A file, or as one PDF per family in a chosen folder, so the cards can be stored or mailed to each family separately.

Today askPdfFile only asks for a single file path and writes it into request.outputFile. The run then prints everything through one PDF device. CardFiles already exists as a CardObserver. It is built from a PdfFileSet and a SchoolText, and it knows how to write per-card files and a cards.csv index. What is missing is a way for a caller to aim a RunRequest at it. I'll add a free function in the eot namespace, splitIntoFiles. It takes the request, a folder, a CardSplit and an archival flag. It clears outputFile, replaces makeDevice with a lambda that takes a device from the set and, when the archival flag is set, marks it archival with the request's author, and returns the CardFiles built with the school code page from request.dataDir. I forward-declare reports::RunRequest in the header rather than include run_report.h there.

The save question itself moves out of the GUI run code into a separate pdf_save_question piece that reports a PdfSaveChoice: perFamily, folder and archival. PRINTEOT then calls splitIntoFiles when perFamily is set. It keeps the shared_ptr alive in the startRun lambda and passes cards.get() to EOT_PR_RDY. One gap to watch: when archival is chosen without perFamily, the single file also has to come out as PDF/A, and that has to be handled outside this function. A test should answer the question twice, once archival and once per-family. It should check that pdfinfo reports pdfaid:part="1" on the single file, and that the per-family folder holds as many PDFs as cards.csv has data rows.